The main menu's drawing reads whether to show the sysop entry from a program-wide store flag. I want the menu panel tests to choose sysop or non-sysop drawing directly, with no global set beforehand. Menu drawing should then depend only on what the caller passes in, as the rest of the visit's state moves into a per-visit object.

Today DrawMainMenu takes no arguments. It decides whether the 'S' entry reads "Sysop Menu" or is left empty by looking at the global SysopAccess, one of the store's externs. Those externs are going away from the store header. The store's part of the visit now belongs to a Visit that the flow layer owns, and the tests reach its parts through TestVisit aliases. So the drawing function should take sysopAccess as a parameter. The panel test that loops over sysop and non-sysop cases then passes c.sysop instead of assigning SysopAccess first.

The other panel test keeps a MenuCase table of draw functions and prompt rows. DrawMainMenu no longer fits a no-argument function pointer, so that entry becomes a lambda drawing the non-sysop menu. For that to compile, the draw field probably has to become a std::function or another callable, and MenuCase needs a look. The menu tests should keep pinning down the hotkey spans for rows 5 onward, the missing sysop row without access, and the cursor sitting two right of the prompt mark.